The launcher cannot yet ask the server for its Orbisk configuration. It should request the configuration for its architecture from the configured server, and it should reject the answer unless it holds a version, a payload URL and a SHA-256 digest. A bad server URL or a bad answer must produce a clear Korean failure message that keeps the cause. The version is later used as a cache folder name, so an answer that could point outside the cache or that Windows would mangle must be refused. The steps that do not depend on the network should be testable on their own.

Today the URI layer parses and resolves server addresses, and `IsAbsoluteHttpUri` accepts http and https in any case only. The existing resolution and server-URL tests cover that. Nothing builds a configuration request on top of it, and nothing checks what the server sends back. I want the request split into two parts. A small set of portable steps lives in a `ConfigurationRequest` namespace: parse the server URL, build the request URI, validate the answer, merge it with the launcher options. The Windows-specific HTTP call stays in its own source. That split lets me test every rule here without a socket, and leaves the loopback-server tests to cover only the transport, the detail reports and the failure wrapping.

Parsing the server URL has to fail in one precise way. The failure is an `OrbiskServerException` with the text "Launcher 서버 주소가 올바르지 않습니다.". Its inner exception is a `UriFormatException` whose message is the URL text itself, and an absent URL counts as the empty string. The full failure text must show both type names in order, so the test checks `FailureFullText` for the `Tavelin.Orbisk.Launcher.` prefixes. The inputs to try are a wrong scheme, a URL with no scheme, an empty string and an absent value.

The request URI comes from resolving `api/ClientDownloads/Orbisk/config/` plus the architecture against the server URL. Because it is a relative reference, the last path segment, the query and the fragment of the server URL drop away. So `.../app/current?x#y` becomes `.../app/api/...`, and the scheme is lowercased while the host keeps its case. I keep the architecture as written, with no trimming or validation. A leading space comes out as `%20`, and an empty architecture leaves the trailing slash. Trimming would hide a misconfiguration rather than expose it.

The digest check, `OrbiskClient::IsSha256`, accepts exactly 64 ASCII hex digits in either case. I need edge cases at 63 and 65 characters, a stray `g`, a space at either end, empty and absent input. I also want 32 two-byte UTF-8 characters: that is 64 bytes, so a check that only counts length would wrongly pass it.

Validation needs the answer to be present, with a non-blank version and payload URL and a digest that passes `IsSha256`. The version must also be a plain folder name, because it becomes a cache directory. That rules out path separators and the characters Windows forbids in file names (`: * ? " < > |`), control characters including NUL and 0x1F, and "." and "..". It also rules out a trailing dot or space, since Windows strips those and ".. " would name the parent. Blankness needs care: an ideographic space must count as blank, so the blank test has to be Unicode-aware. A version like "1. 2..3" stays valid, because the inner dots and spaces are harmless.

The merge takes the answer's server URL when it is not blank and otherwise falls back to the launcher's URL. For the organisation id the launcher's value wins when it is not blank, otherwise the answer's value is kept. Nothing is trimmed, so " https://other.example/ " and " answer-org " survive exactly as sent, and a blank organisation from the answer is kept when the options have none. The test compares whole `OrbiskConfiguration` records and prints `ToString()` on a mismatch. The version, payload URL and digest must pass through unchanged.